Pressing "Prekid" in the progress dialog while the saldo report is built needs to stop the work at once, and the report should still show what was summed up to that point. That means the completed rows, plus the per-code subtotal and the grand total over those rows. Nothing should be thrown away, and no further invoices should be processed after the cancel. This behaviour should be pinned down by a test.

veldra::saldoRows walks the journal's invoices and takes a callback that it calls with a code. In the existing tests that callback just hands back a name for the code. The progress dialog it shows has a "Prekid" button, and I want a test that cancelling leaves the loop cleanly rather than discarding the rows or running on. Nothing else drives that button headlessly. So the callback is my hook: on the third call I search the visible windows in QApplication::topLevelWidgets() for a QPushButton labelled "Prekid" and click it, then return the code unchanged. That is why QPushButton has to be included. I click the real button instead of adding a cancel flag to the API, so the test goes through the same path a user does.

The test should pin down two things. First, the callback is called exactly three times, so nothing runs after the cancel. Second, the result holds only the two dated AAAA1111 rows, followed by their "zbir" subtotal and the grand "zbir" line, with totals over just those two rows. So whatever the third call was working on is not summed. Subtotals and the grand total still have to be emitted for partial data; an empty or truncated list would count as a bug. The visibility check matters because a hidden dialog left over from an earlier test could otherwise be clicked.